The PostScript map places every cell as if the coordinates were evenly spaced from the first to the last, so with uneven x or y values the cells land in the wrong places and no longer agree with the screen map or with the numbers on the axes. I want each cell to span from half-way to its lower neighbour to half-way to its upper one, the first starting at the first coordinate and the last ending at the last, falling coordinates included. Evenly spaced maps should come out exactly as today, with the same window and frame.

Today ps_map hands PGIMAG one cell per value and a transform built from the first and last coordinate and the count, so the coordinates are treated as evenly spaced. For something like x = {0, 1, 3}, the middle column ends up centred at 1.5 instead of at 1. That is the whole bug. PGIMAG can only draw a regular grid, so cells of different widths cannot be expressed through its transform alone.

My approach is to resample the uneven axis onto equal fine cells, each an eighth of the narrowest cell wide. Each fine cell takes the value of the original cell under its centre. Then every cell edge lies within a sixteenth of the narrowest cell of where it belongs. I cap the count at 2048 along an axis, and I also cap the whole image when the other axis keeps its own cells. An axis only needs resampling when it is not evenly spaced. The evenness check allows a thousandth of a step of slack, so single-precision coordinates made as c[0] + i*step still count as even and still produce a single ordinary PGIMAG with one cell per value. Coordinates that go back and forth, or that end where they start, have no meaningful midpoints, so I keep the old even placement for them and document that in the header comment.

Several edge cases need care. Falling coordinates must give a negative step and an origin on the high side. The first and last cells are half cells that run from c[0] to the first midpoint and from the last midpoint to c[n-1]. Cells of zero width must not define the narrowest width. The window from pgwnad and the frame drawn with pgline should still come from the first and last coordinates.

The call-level test should pin down exact PGIMAG arguments. For 0.1 to 0.6 it should be a plain 6×2 image with transform [0 0.1 0 0 0 10]. For {0, 1, 3} it should be 48 fine cells: 8 of the first value, 24 of the second and 16 of the third per row, with transform [-0.03125 0.0625 0 0 0 10]. The reversed {3, 2, 0} case uses the same fine cells with [3.03125 -0.0625 …]. Each case also checks pgwnad and pgline. Separately, a pixel test on rendered devices should check that every pixel away from edges and the frame shows the cell its window position lies in, using log-spaced and falling coordinates.